When a friend's presence check ends on the browser's error page, the row shows a plain offline, exactly as if the service had answered "offline". That is misleading. A failed check tells us nothing about the friend, yet it counts as an answered offline, so the next online result announces the friend as newly online. The row should say the check failed. Only real answers should decide whether a friend has come online.

Today applyPresenceReport maps the final address to one of two statuses. An exact match of the online image address gives Online, and anything else gives Offline, so "about:neterror" lands in Offline. setStatus then does double duty. It writes both icons and also flips foundOnline, emitting cameOnline whenever a non-Checking status turns it from false to true. A network failure therefore resets foundOnline to false, and the next success raises a spurious "came online" notice. statusText only looks at the small icon, so the tool tip cannot tell a failure apart from an answer.

I'll split "the query ended" out of setStatus into its own entry point that takes a three-way outcome: online, offline or failed. applyPresenceReport will pick failed when the address equals WebBrowser::errorAddress. The failed case still draws the offline picture, since that is what the error page showed before, but it records queryFailed on the entry. It also leaves the answered-online memory alone, so a failure between two onlines is no news. I'll rename that field to answeredOnline to say so.

statusText should take the whole entry and append a failure note for offline-after-failure. setStatus then becomes purely visual. Other callers that relied on it for cameOnline probably need a look. A queryEnded signal after the row updates lets listeners read the new state.

The data-driven test in this file should now compare the row's tool tip instead of the raw status. That pins the exact-match cases, the error page reading as a failed check, and the initial location staying "正在检测".